In full-screen view the sliding control panel is out of reach: the full-screen picture is a top-level window of its own, and the window manager keeps it above the panel's tool window, so the panel never appears over the picture. The panel should show over the picture and keep sliding at the top of the screen. Leaving full screen, and shutting down, must not take the panel away with the camera's window. Alt with the keypad's Enter should toggle full screen on the wall as Alt+Return does. The shutdown failure texts only go to the console and should stay out of the translation catalogue. The constructor's numbered step comments should become plain explanations.

Today TForm1 builds its FullScreenPanel with three hooks: whether full-screen mode is on, the screen width, and the pointer position. The panel is always a frameless, stay-on-top tool window owned by the wall. The full-screen picture, though, is a separate top-level window. A window manager keeps a focused full-screen window above every other top-level window, stay-on-top hint or not, so the panel's tool window ends up behind the picture. The way out is for the panel to live inside the full-screen window as a child while the picture shows, and go back to being a tool window otherwise. The panel side does that re-parenting. What the form has to give it is a way to find that window.

So I add a fourth hook. It returns fullScreenCamera_->VideoWindow()->FullScreenSurface() when a camera is full screen and nullptr otherwise. A lambda fits better than handing over a pointer once, because the camera and its surface change with every full-screen entry. When no camera is full screen the hook yields nothing, and the panel falls back to a top-level window. The panel's own standalone test builds the hooks by hand, so it needs an empty fourth entry.

Leaving full screen currently calls ControlPanel()->hide(). That is no longer enough. If the panel is a child of the camera's full-screen surface, hiding it leaves it parented there, and it would go down with that window or stay stranded in it. leaveFullScreen therefore asks the panel to hide and also take itself out of the full-screen window, putting it back as a tool window under the wall. Shutdown needs the same, because the full-screen window goes with its camera. The panel's stop() should do that re-parenting as well, before the cameras stop.

The keyboard issue is separate. handleKey already treats altEnter inside the full-screen window as the wall's shortcut, but on the wall itself it leaves Alt+Enter to the action's shortcut. That shortcut is Alt+Return, and Qt reports the keypad's Enter as Qt::Key_Enter, a different key. So Alt with keypad Enter does nothing on the wall. I take that case in handleKey when the key's top-level window is the form itself (`top == this`) and run actFullScreen()->execute(). I don't add a second shortcut to the action, because the check already sits in handleKey next to the full-screen window's case.

In shutdown, the collected failures are a QStringList built from QString and QStringLiteral pieces. They are only ever printed to stderr, since nothing of the program is left to show them in. Switching to a std::vector of std::string keeps these console texts out of the translation catalogue, which probably collects the Qt strings. It also drops the round trip through UTF-8 conversions. The step lambda's behaviour stays the same: a failed setup.ini write still rethrows, and other exceptions are recorded as "name: what" or "name: unknown error". I'll also replace the numbered step comments in the constructor with ones that say why. One covers the minimised start going to the task bar without a tray. Another notes that translation runs last so the 36 cameras are translated with the window.

Tests should pin down two things. First, Alt with keypad Enter (Alt and keypad modifiers) on the list box enters full screen, and a second press leaves it. Second, the panel test still works with an empty fourth hook. It would also be worth checking that after leaving full screen the panel is a hidden top-level window again, not a child of the camera's surface.